The X11 port cannot yet show a scaled, live copy of part of the screen or of another window. It should, updating as the source changes, and still work on servers that lack the needed extensions. Other ports probably already offer this.

Today the shared X11 state records only whether the server offers SHAPE, MIT-SHM and RandR, plus the SHM completion event. Nothing tells the rest of the port whether it can read window contents off-screen or be told when they change. So `open` needs to ask for Composite and Damage as well. Composite is a plain yes or no. For Damage I keep the first event number, because incoming events have to be matched against it later. I use 0 for "absent" rather than adding a separate flag, since a real extension event base is never 0. If the query fails, I reset the value explicitly so a partial write cannot leave a stray number behind.

For the scaling itself I declare a nearest-pixel stretch. It takes a `source` rectangle out of a grabbed `XImage`, whose origin is `shown`'s top-left, and writes it into a target `PixelView`. The source may reach past the captured picture, for example at a screen edge. Those pixels come out black instead of being read out of bounds. Nearest-pixel keeps it simple and avoids a dependency on RENDER filters. Tests should cover three things: a source that lies partly outside the image, an exact 1:1 copy, and the behaviour on a server without Damage.